Adding a third language for the program's texts is painful today, because knowledge of Japanese and English is spread across many places. The `--lang=` check, the desktop-language guess, the choice of translation catalogues, the manual page and the "translation not found" message each hard-code the two languages. Each language's facts should be stated once, in one place, and everything else should read from there. Then a new language needs only one new entry, and the help text and error messages list whichever languages exist.

This file decides the language in three places. LanguageByName compares the name with "ja" and "en". LanguageForUiLanguages treats "C", "POSIX", "ja" and anything starting with "ja-" or "ja_" as Japanese, and everything else as English. InstallLanguage switches on the enum: for Japanese it loads qtbase_ja from Qt's translations folder and then tollbrook2_ja, and for English it loads only tollbrook2_en. Each branch encodes per-language facts that a shared language table should carry: the code, the program's catalogue, an optional Qt catalogue, the manual file and the missing-catalogue sentence.

So I make these paths table-driven. LanguageByName becomes a lookup by code. In LanguageForUiLanguages I keep "C" and "POSIX" as Japanese, because those have no language part to look up. For real locales I take the part before the first '-' and then before the first '_', look that code up, and fall back to English. This keeps "ja-JP" and "ja_JP" working and lets any future row match its own locales. Only the first UI language still counts. InstallLanguage reads the row: it loads the Qt catalogue only when the row names one, then returns the result of loading the program's catalogue. I could have added a case to the switch for each new language, but that is exactly the scattering I want to remove.

The other users must move too. The argument parser and usage text build their choice from the language codes, the manual lookup reads each row's file name and falls back through the table, and the startup notice takes the row's missing-catalogue text. Includes switch to the new languages header. Tests should pin these down: "ja-JP", "ja_JP" and "ja" give Japanese; "fr" first with "ja" second gives English; "C" gives Japanese; an unknown `--lang` is rejected; and English loads no Qt catalogue.